When a plain HTTP/1.1 client hits the HTTP/2-only port, the server sends its 426 Upgrade Required answer, shuts the sending side, and then reads only what is already waiting before it closes. A client that writes its whole request before reading, with a body larger than the set-up stage waits for or still in transit, can then get a connection reset in place of the answer. The server should take and drop the rest of such a request, bounded in time and bytes, so the client reliably reads the 426 and then a clean close.

Today AnswerUpgradeRequired writes the 426, calls shutdown with SHUT_WR, and then runs a short loop of non-blocking recv calls into a 4096-byte sink, up to 64 times, before the close. That only takes in what has already arrived. If more of the body is still coming, the kernel sees unread data at close and resets the connection. A client that is still writing gets the reset first and never reads the answer. The existing operator test avoids this by using a 30000-byte body that arrives all at once.

I don't want to block the session thread waiting for the peer. The set-up stage already runs an epoll loop with deadlines for TLS handshakes and upgrade heads, so a lingering close fits there naturally. Each QIR_HTTP2SRV_SETUP gets a linger_ flag and a drained_ count. A static Linger(int fd), callable from any thread, builds a setup, pushes it into the inbox of the first stage that Activate registered, and signals the stage. Start gives that setup a deadline of kLingerMs and watches it for EPOLLIN. StepLinger reads and drops data until the peer closes, an error occurs, or kLingerBytes is reached. Forget then closes the fd. The session closes its own descriptor when it fails, so I pass a descriptor duplicated with F_DUPFD_CLOEXEC. If no stage is running or the duplicate fails, the old drain loop stays as the fallback. Deactivate must unregister the stage under the mutex before it stops, so that no new socket lands in the inbox of a stage that is shutting down.

The test should send a 100 KiB body in pieces over a raw socket, with the answer already sent while the body is still arriving. It should then check that every send succeeds and that the full 426 arrives before EOF. The curl case should also move to a 100 KiB body.